Each Excel summary writer (balance, income, NF/RA funds, account balances) hard-codes its own header: column numbers, merge ranges, bold ranges and spacer columns. These duplicate the per-report layout and drift from it. The headers should instead follow one shared description of each report's blocks, so a layout change no longer has to be repeated in several writers.

Today the code-summary header writes "Текуща година"/"Предх. година" at columns 3+3·block, merges literal ranges like "C2:D2", and calls headerEnd with "A1:M3" and {5, 8, 11}. The fund header hard-codes "C2:H2" and the ДТ/КТ pairs. The account header keeps its own block table with columns 3, 10 and 17. Meanwhile codeLayout, fundLayout and accountLayout separately encode last columns and data columns. Every writer has its own copy of the same geometry. I'm moving each writer onto summaryLayout(Output) with blocks, lastColumn, headerRows and spacerColumns, and deriving every merge and bold range through rangeRef.

In this file I add two shared helpers. sideCaptions fills alternating ДТ/КТ across a block's width at a given row, which the fund and account writers both need, though at row 4. sidesHeader is a generic header for layouts whose blocks only need side captions on row 3 and a merged caption on row 2. It is not a fit for the code summary, which writes year labels and bumps the caption font, so that writer keeps its own lambda. A test should check that merged ranges, the bold range and spacer widths match what the writers produced before, for example that the balance header still ends at M3.